Running the update script can fail in several ways: the connection may not be open, an unexpected exception may occur, SQLite may run out of memory during a table scan and end the transaction, or the program itself may run out of memory while looking for a table. Each failure should reach the user in its own form: the right message boxes in order, the right icons, and an error window holding the right report, statement and numbered list. The database must also be left exactly as it was. Today only a failure before any statement is tested. I want the other failure paths tested too, so that a regression in any of them is caught.

The PatchScript fixture already checks a failure that happens before any statement runs. There, the error window shows the report followed by empty statement and list parts. What it does not check is a failure partway through. In that case the window has to name the statement that failed and list everything run up to that point, and the boxes shown before it vary with the kind of failure. Those paths are where mistakes would hide: a missing box, a wrong icon, a statement numbered off by one, or a transaction that was not rolled back.

I need four kinds of failure. A disconnected session should fail on the first statement with engine code 0x800a0e78. A std::bad_alloc thrown from the screen's advance hook at position 1 stands for an exception that is no engine error. It should produce the "unhandled exception" box, and the window should hold only the list, here the seven statements of groups A and B. SQLite running out of memory in the first table scan should report 0x8007000e and then the jet::kTransactionLost text. Finally, the program's own allocation failing in the third scan, the one for the comment table, should be reported as "UnKnown Error". That scan is then treated as finding no table, so statement all[10] fails with 0x80040e14, and the list holds the first eleven statements.

To cause these failures at exact points, I need a way to see each SQL statement as it starts. The table scans are the statements containing "AS TABLE_NAME". I also need an allocator for SQLite that can be armed to fail, and a way to make the nth operator new fail. The SQLite allocator probably has to be in place before any connection exists, so I install it and the statement watch in SetUpTestSuite. The allocator is uninstalled in TearDownTestSuite, while the statement watch is just reset to no callback after each case. The scan counter lives in a shared_ptr because the callback that sees each statement is a copy. Every fault has to be disarmed right after RunPatchScript returns. Otherwise the later Disconnect or the fingerprint read would fail for a reason unrelated to the case.

I could write four separate TEST_F bodies like the existing tests, but they would repeat the same thirty lines of checks. A table of cases with SCOPED_TRACE keeps the rule in one place. Each case rebuilds the sample database (one case with the comment table), takes a fingerprint, and runs the script through a fresh PatchSession. The only cost is the odd field layout. I accept it, because the rule is shared across all four cases and they differ only in data.

The checks are these. The number of boxes must be exact. Every box has the caption MivotraPatch20091109. The first box and any box starting with "Message : " carry the exclamation icon, and all other boxes carry none. Report boxes are matched by substring, since only the code is stable, and the rest are matched exactly. The last screen event is the wait cursor turning off, and the one before it is the UpdateError window. The window text is the report with CRLF line ends, a blank line, the statement, and the numbered list, or just the list when no statement applies. The list is numbered right-aligned in three columns with LF line ends and a closing CRLF.

Beyond that, ExecutedStatements must be empty, nothing must be written to the clipboard, and the fingerprint after disconnecting must match the one taken before. The new helper headers and the jet/Session.h include for kTransactionLost need to exist and be included.